Several places decode SQLite's big-endian integers with their own copied byte-folding loop, including the rebuilder's check that tells an 8-byte integer apart from a real. One shared decoding is wanted, so these paths cannot drift apart and give different values for the same bytes.

The rebuilder handles a column with real affinity whose candidate serial types are 6 and 7. It folds the stored bytes into an int64_t accumulator, shifting it as uint64_t eight bits per byte. It then picks type 6 if the value lies strictly between -(1 << 51) and 1 << 51, and type 7 otherwise. The record-value code has the same loop inside SignedBigEndian. I want both to use the common big-endian helper from engine/values.h, so I include that header and cast its unsigned result to int64_t. The bound check itself stays as it is.

The bytes here are the full eight, so I need no sign extension. The cast of the 64-bit pattern already yields the signed value, as the old loop did. Shorter inputs were never sign-extended before either. The helper probably takes a string_view of bytes, which I should confirm.

A test should cover values just inside and just outside ±2^51, negative integers, and a genuine double's bit pattern, and the chosen serial type must not change.